GVS control-data requests whose user identifier holds a NUL are taken as the text before the NUL, so a write can land on another user's key. A writer's body with a member of the wrong type inside a section is stored as empty lists and grids. Both should be refused and leave stored data unchanged.

Today getControlData parses the payload and refuses only a missing message or an empty user. The body reader keeps a text up to its first NUL, so "1002", a NUL and junk becomes user 1002, and Set, Update, Refresh, Remove and Unprotect all act on that user. For writers, withControlData with Reading::Whole calls IsWholeControlData. That check covers a full parse, sections being objects and schedule times fitting the grid. It still lets through members of the wrong type inside a section, such as schedule given as a string or arrays, or day given as a number, and the parser reads those as defaults. I'll reject a NUL in the user member before parsing, so every handler gets the check, not only writers. I'll move the writability test into a standalone check that demands each member's documented type, and update the header comments to match.

The password bodies have the same NUL cut, which would weaken a password, so getPasswordData must stop at such a member too. The tests should send each NUL case, expect MODULE_STATUS_INVALID_PARAMETER, and confirm stored state and publications are unchanged. They should also confirm that verifying with only the prefix fails while the whole password still verifies. More mistyped-member bodies belong in MalformedControlDataIsRefusedWhole.